Provisioning now handles one module per unit. Some products ship as a linked kit of two modules, a Master and a Slave. Each kit should share one unit number and the same random digits. Each module's name should be able to say which end of the link it is. The report should record each module's partner, so that kits stay traceable after the run.

Today Profile::fromSettings checks a profile for a highest unit. settingsFor then fills {n}, {addr} and {random:D} for one module, and each call draws its own random digits. Nothing ties two modules together. A kit needs three things: a {role} placeholder that expands to M or S, the same random digits for both modules, and the same unit. I have fromSettings take a kits flag, so that {role} is accepted only under --pairs and is refused otherwise. settingsFor gets an optional role and an optional QStringList pointer for the draws. The first module's call fills the list and the second's reads it back. I prefer this to keeping kit state inside Profile, which would make the const settingsFor stateful and tie it to the order in which stations call it. Both new parameters of settingsFor have defaults, so its single-module callers stay as they are.

Elsewhere, the run wrapper forwards role and draws, and the second module shares the first's unit. The report gains a partner column. A report written before that column has one field fewer, and a restarted run must still read it and keep writing rows of that width. Tests should cover four things: the two partner addresses cross over, a kit is ok or failed as one, both modules' names carry the same unit with the right role, and an old-width report still resumes.